The helper for running a test in another time zone exists only inside the SimpleFIN test file. The new backup tests for clock and zone changes also need to switch time zones and restore them afterwards. The helper should be shared test infrastructure so those tests can use it too.

Today ZoneScope is a small class local to the SimpleFIN tests. Its constructor saves the current TZ, if there is one, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. The backup tests now include a west-move case, which probably needs the same behaviour. Copying the class into that file would mean two copies drifting apart, so I'm moving it into the testenv helpers next to set_local_time and reset_clock.

The header declares the class with its std::optional<std::string> member and pulls in <optional>. I'm also deleting copy and assignment, because a copy would restore TZ twice. The definitions go into the testenv source, using std::getenv. The SimpleFIN test then uses testenv::ZoneScope and drops its local class. The existing New York test should keep passing unchanged. Any new zone tests should check that TZ is back to its earlier value after the scope ends.